When the browser covers the workspace, the page underneath is still painted on every repaint, even though the browser fills the whole area with the ground colour and nothing of the page shows. This wastes rendering time. Skip that hidden painting when the ground colour is fully opaque. When the theme's ground is translucent, the page must still show through as it does today.

Today the browser component is left non-opaque. JUCE therefore assumes something behind it may show and paints the page beneath before painting the browser over it. The browser fills its bounds with palette[token::bgGround]. If that colour is fully opaque, the page painting is pure waste. Marking the browser opaque lets JUCE skip it. I can't set it opaque unconditionally, because a theme may give the ground a see-through alpha, and then the page has to keep showing. So the flag has to follow palette[token::bgGround].isOpaque().

The palette can change at two points, so I update the flag in both. In setMode, before the browser is made visible. In refreshThemeFromSettings, after the palette is re-followed. That second spot needs a null check, because the browser may not exist yet when the theme first loads. A test should cover both cases. With an opaque ground, the page's paint should not run while the browser is shown. With a translucent ground, the page should show through. After switching themes, the flag should match the new ground colour.